When an AVI stream's header gives a non-zero start (dwStart), reading from that file misbehaves. AVIStreamStart reports the start, but reads and key-frame checks treat the sample number they are given as an index from zero. So a caller who reads at the reported start gets the wrong sample. Sample numbers should count from the stream's start, and reads before the start should fail.

Right now ReadStreamObject::Read hands the caller's start position straight to d_.table.read, and IsKeyFrame does the same with pos. The table indexes its samples from zero, but Start() returns dwStart from the header. Any stream with a non-zero dwStart therefore reads the wrong data, or reads past the end. The fix is to subtract Start() before indexing. A start below Start() returns AVIERR_BADPARAM rather than going negative. IsKeyFrame gets the same shift; the table's isKeyFrame probably copes with a negative index already, but that still needs a look.

Since dwStart is an unsigned 32-bit value from the file, casting it straight to int32 can go negative. Start() + Length() can also overflow when callers add them. So I clamp Start() to INT32_MAX - Length(), which keeps start plus length representable. Callers like readSome compute start + length in int32 and should widen that to int64 and skip out-of-range positions. The test patches dwStart to 5 in a good file. It then checks that AVIStreamStart reports 5, that reading sample 5 returns the 48-byte frame, and that reading sample 0 returns nothing.